When a user edits a control's colour property in Designer (for example FillColor) and then uses Designer's reset, the control should return to its default system colour and the property should drop out of the saved form. Today reset does not restore that default, so the edited colour persists. Reset should really reset.

Colour properties on these controls hold a 32-bit value. The default for FillColor is a system-colour code, 0x80000002, not a plain RGB value. Designer sets the property as a QColor, and setting QColor(0, 128, 0) stores 0x00008000. Resetting through the form window cursor is probably where this breaks. Designer's reset either falls back to a default QColor that the control turns into an RGB value, or it finds no reset hook on the property. Either way the stored value stops being the system code, and the property still counts as changed, so it is still written out.

I want reset to go through a per-property reset on the control that restores the original system value, and I want the property marked as not changed so Designer leaves it out of the saved form. A reset that only writes back a QColor cannot fix this, because a QColor cannot carry a system-colour code. The test sets a colour, checks that 0x00008000 was stored, resets, and then checks that the value is 0x80000002 again and that the form contents no longer mention "FillColor".